The Windows and POSIX shared-board code each carry their own copy of the board name prefix logic. Each reads KORIXSIM_PREFIX, falls back to "korix" when it is unset or empty, and rejects prefixes that are too long or contain characters other than letters, digits, '_', '-' and '.'. Two copies can drift apart and cannot be tested apart from the platform code. Both platforms should get the prefix from one place and accept and reject exactly the same values as they do today.

Today MakeSharedBoardName in this Windows file calls std::getenv("KORIXSIM_PREFIX") itself. It substitutes kDefaultPrefix when the result is null or empty. It then runs IsUsablePrefix, which rejects a length of zero or more than kMaxPrefixLength (64) and any character outside a–z, A–Z, 0–9, '_', '-', '.'. The POSIX file repeats the same code word for word. The only difference is how the name is formatted afterwards: POSIX builds "/%s.%u.board%u" with the uid, and Windows builds "%s.board%u". I plan to move the getenv lookup, the default and the validation into a shared helper in sim/BoardPrefix.h. It will return the usable prefix, or nullptr when the environment value is not usable. Each platform file then keeps only its own formatting and returns false on nullptr. Passing back a null pointer keeps the call site a two-line check, and it keeps the current behaviour of failing rather than quietly falling back to the default when the prefix is bad.

With the helper in place, the kDefaultPrefix, kMaxPrefixLength and IsUsablePrefix definitions can be deleted from both files. I should still check whether either file needs its <cstring> or <cstdlib> includes for anything else before removing them. The new source file has to be added to the build for both platforms. Tests should cover these cases against the helper: an unset variable and an empty one both give "korix"; lengths of exactly 64 and 65, accepted and rejected; a disallowed character such as '/' or a space returns nullptr; and the snprintf truncation path in MakeSharedBoardName still returns false.